Several test files each define their own private FixedClock that always reports the year 2016. Some test files also include a FixedClock header by a bare name. The duplicated clocks can drift apart, and tests cannot pick a different year. The tests should share one fixed clock, reached by one include path, whose year each test sets.

This streaming test file declares a local FixedClock, a final subclass of Clock whose CurrentYear returns 2016 unconditionally. The ConversionRun tests carry an identical copy. Meanwhile the rules tests (Readers, Normalisers, ValueRules) already include a shared "FixedClock.h" by bare name. So there are two hand-rolled copies plus a shared header, and the year is hard-coded in each copy. The cleanest fix is to drop the local classes and use the shared clock through "support/FixedClock.h", the same folder that holds TempDir. It takes the year as a constructor argument, so each test spells out FixedClock clock(2016) where it used to write FixedClock clock.

Keeping 2016 everywhere preserves today's behaviour. The generated extract and the expected outputs probably depend on that year when resolving dates, so the comparisons should not shift. I still need to confirm that the shared header now lives under support, that its constructor takes an int year, and that the rules tests' existing call sites already match that constructor. The existing streaming tests pin this down: the buffer-size comparison and the memory-versus-streamed save should keep producing identical output under the shared clock.